The options dialog's tabs each expose their own show/take calls on a single options struct, so the dialog has to know every tab individually, and cancelling does not restore what a page displays. I want the tabs to behave as interchangeable pages of the options dialog, so that cancelling restores the settings in effect.

Today SessionTab is a plain QWidget with show_options and take_options that read and write a SessionOptions, and its constructor calls show_options({}) so the checkbox starts at a default. DisplayTab has the same shape. Because neither shares a base, whoever drives the dialog probably has to call each tab by its concrete type and hand it only the session part of the options. I'll derive SessionTab from a common OptionsPage base (the one DisplayTab moves to as well) and switch to show_settings and take_settings over a whole Settings, reading and writing settings.session.autosave. A shared virtual interface lets the dialog loop over pages instead of naming them.

I drop the show_options({}) call from the constructor, because the dialog fills each page from the live settings. Whether the base already supplies cancel handling for SessionTab, the way DisplayTab overrides cancelled, still needs a look, along with the header's declarations. A test should check that show_settings sets CK_autosave from settings.session.autosave, and that take_settings writes it back.